The cobblestone texture generator carries its own private copy of an integer hash, together with a seed constant, to make its per-cobble and per-pixel randomness. Other pixel generators in the project probably need the same kind of deterministic hash, and keeping a separate copy in each one invites them to drift apart and makes the hashing hard to fix or test in one place. This generator should use the project's shared per-pixel hash instead. Its output should stay the same: a seamless, repeating cobblestone tile at every supported size.

Right now the file defines `Hash`, which mixes the x and y coordinates and a channel number with fixed multipliers and the seed `kSeed` (0x2002518), then runs a xor-shift and multiply finaliser. Beside it sits `UnitHash`, which divides that result by 2^32 to give a value in [0, 1). Every random choice in the texture goes through `UnitHash`. That covers the lattice corners in `ValueNoise`, the jittered centres in `CobbleCentre` (channels 1 and 2), each stone's lightness and warmth in `StoneColour` (channels 3 and 4), and the per-pixel speckle in `PixelColour` (channel 7).

The trouble is duplication rather than wrong output. This hash belongs to the file, so any other generator wanting the same property ("a value that depends only on the arguments") has to copy it. I want one definition in `shell/pixel_hash.h`, and this file includes it and calls `UnitPixelHash` wherever it now calls `UnitHash`. The local `Hash`, `UnitHash` and `kSeed` then go, because nothing else here uses them.

I could keep a thin local `UnitHash` wrapper that forwards to the shared function, which would shrink the edit to one spot. But the wrapper adds nothing and keeps a second name for the same thing, which is the kind of split I'm trying to remove. Calling the shared function directly at the six or so call sites is clearer. The signature stays the same: two `int32_t` coordinates and a `uint32_t` channel, returning a double in [0, 1). So the arguments at each call site don't change, including the wrapped indices `wi`/`wj` and the `Wrap`ped lattice coordinates.

The main risk is the exact numbers. If the shared hash uses a different seed, different multipliers or a different finaliser, the texture stays valid and seamless but every cobble moves and recolours. I still need to check the header: does it reproduce this function bit for bit, seed included, or does it intentionally differ? If it differs, that changes the output, and any golden images or stored expectations need updating on purpose rather than by accident. The range matters too. `CobbleCentre` relies on the value being in [0, 1] so that the centre stays within 0.2–0.8 of the cell, and the mix weights assume [0, 1].

Seamless tiling depends on the hash taking only the wrapped cell indices. That stays true because the arguments are unchanged. Negative inputs are cast to unsigned inside the hash, and `Wrap` already keeps the lattice indices non-negative. Pixel coordinates for the speckle run from 0 up to the size, at most 1024, so overflow isn't a concern in the caller. The build files also need a look, because this target probably has to declare a dependency on whatever library provides the header.

For tests, I'd pin a small rendered tile, or a checksum of it, at the default size of 128, and maybe at the 16 and 1024 bounds. That way any change to the shared hash shows up as a visible diff. A tiling check would compare opposite edges of the tile to confirm wrapping still holds. On the shared side, a few fixed input/output pairs for `UnitPixelHash` and a check that results fall in [0, 1) would catch drift for every generator that uses it.